Checking whether the current OpenGL context offers an extension is written twice: once in the main runtime class and once in the shader entry-point table. The two copies differ in small ways, such as guards against a null or empty name, so they can disagree. I want one shared check that every caller uses, with the same whole-word and GL 3.0+ behaviour everywhere.

Right now `DuraVUZododivi::gl_extension_supported` reads the `GL_EXTENSIONS` string and searches it with `rt::extension_list_contains`. If that string is null, it falls back to `glGetStringi` over `GL_NUM_EXTENSIONS`. The shader table has its own `list_has` and `extension_offered` that do the same job. `list_has` steps forward by the name's length rather than one character. It also has no guard for a null or empty name, and with an empty name I think `strstr` keeps returning the same position, so the loop may never end. Keeping both copies means any fix to one skips the other.

I'll put both the word-bounded search and the full context query in the platform video layer, next to `platform_gl_proc_address`. That code already owns the loader and is a natural home for GL queries. It needs `GL/gl.h` and `GL/glext.h` for the constants and `PFNGLGETSTRINGIPROC`. I'll keep the `rt::` version's search, which advances one character at a time, and add an early return when the name is null or empty. `gl_extension_supported` keeps its `context_` check and hands off the rest. The shader table calls the shared function, which needs a current context.

The `rt` header loses its declaration, so tests or other callers of `rt::extension_list_contains` need a look. Tests should cover:
- a name that is a prefix of a longer entry;
- matches at the start and the end of the list;
- a match that is preceded by a longer word;
- a null list;
- an empty name, which should return false.